Stopping the cloud service while it holds a delayed GET should fail the test whenever the service does not end promptly and by itself with code 0 on SIGTERM. That includes a sanitizer report at exit. The waiting client should also get no answer at all, rather than a late one.

Right now this test waits for the "fault: delaying GET" log line and then starts a QElapsedTimer. It calls the void cloud.stop(), verifies exitedCleanly(), and requires less than 60 s to have elapsed. After that it only checks that the held request ended with some error. CloudProcess::stop() is becoming the judge of how the service ended. It sends SIGTERM, allows a 5 s grace period, and returns false (failing the running test through qFail) unless the service ended by itself with the expected code. That makes the separate timer and the exitedCleanly() check redundant, and the 60 s bound looser than what stop() already enforces. So I verify stop()'s result directly and drop the QElapsedTimer include. A comment explains that the 5 s grace sits far inside the 120 s delay.

The remaining gap is the client side. An error code alone could also come from a late, partial response. I want the test to pin that the held request's status is 0, meaning no HTTP answer arrived, while the error stays non-NoError.